The desktop client has no virtual front panel, which would let a user press the analyzer's keys remotely and watch its screen. Add one, along with its menu command, so that users can drive the instrument from the PC. The test fake analyzer link has to support the same operations so that panel windows can be rendered and exercised in tests without real hardware.

The fake link currently scripts and logs only connection, memory and file-copy operations: progress steps, a download failure, and the answers the progress window gave. Once AnalyzerLink gains pure virtuals for the front panel, the fake stops compiling until it overrides them. Those virtuals are IsDeodar, GetDefinedKeys, both EmulateKeystroke overloads, GetErrorCode, GetDisplayData and LastCaptureComplete. I follow the existing pattern. The script holds the canned answers: deodar, 128 key names by key number, success flags for the key list and keystrokes, an error code, a single fill byte for every capture, and captureComplete. The log records what the panel asked for. Keystrokes are stored as readable strings, "KE 45" or "KE 'NAME'", so tests can tell numeric presses apart from named ones, and the log also keeps the capture kinds and counters for key-list and error-code reads.

Filling the screen with one byte keeps the capture simple and deterministic. The buffer must use talvinet::kScreenBufferSize, which is why the implementation pulls in the Talvinet header and std::fill_n. keyNames starts as 128 empty strings, so undefined keys stay empty, as the interface comment describes. Tests should pin down four things: a failed key list does not wipe the names, the keystroke text format is exact, an incomplete capture is reported as incomplete, and both keypad variants render.